The transaction list has two gaps. An undo list cannot remember which transactions it already holds a copy of, so the undo code cannot keep a single pre-edit copy per transaction or look one up by ID. The grid also lacks help for selection. Given an ID, nothing returns the row to select, and a tax line should map to its parent's row. Nothing finds the nearest real entry above a row while skipping dissection totals and tax lines. Nothing clears every highlight mark at once. The grid and undo code need these to behave consistently.

Today every operation on the list takes a 0-based entry index. Clear frees the entries and keeps the saved flag and the counters. IndexOfID finds the first entry whose ID, or whose parent ID, matches. An undo list has no record of the IDs it was filled from. Callers would have to scan the copies, or keep a parallel record elsewhere, to learn whether an original transaction is already saved.

I'll keep a separate vector of undo IDs beside Entries. AddUndoCopy returns the existing place when the ID is already recorded. Otherwise it records the ID and appends the copy. It throws EQuilvaneError if no copy is given for an ID not yet recorded. It does not count the copy as a change. IndexOfUndoID and GetUndoID give lookup, and GetUndoID returns -1 outside the range. Clear must empty the undo IDs as well, or a cleared list would keep reporting stale places. A keyed ID vector is a better fit than reusing IndexOfID, because a stored copy's own ID could later differ from the ID it was recorded under.

For the grid I'll add RowOfID and PreviousEntryRow. Both work in 1-based grid rows, where row 0 is the title row. The header comment at the top has to say so, since everything else there is 0-based. RowOfID reads the key sequence. A dissection total's ID gives Count. A tax line's ID resolves through its parent ID. An ordinary ID resolves to its own row. Anything not found gives Count. PreviousEntryRow returns 0 for row 0. Otherwise it walks upward from min(row, Count + 1) − 1, so rows beyond the end are clamped. It skips entries flagged DissectionTotal or TaxLine and returns -1 when nothing qualifies. ClearHighlightMarks removes the Highlight flag from every entry.

The tests should cover these cases. A tax line whose parent is missing should give Count. A dissection-total ID should give Count. Row 1 should yield -1. Rows past the end should clamp. An undo copy added twice under one ID should keep Count at one for that ID. After Clear, lookups should return -1. The grid and undo callers probably still need a look to switch over.